The handset program wires up its own signal handling with a global handset pointer and a sigaction handler that calls Stop(). The command-line tool has its own separate version of this code. When the handset is killed by SIGTERM, SIGINT or SIGHUP, it should still stop serving and end normally, so the link goes away and the flash file stays whole. It should get there through the same shared interrupt handling the rest of the host code uses, not its own signal plumbing.

Today main() stores the handset in a file-level g_handset and installs OnSignal through sigaction for SIGTERM, SIGINT and SIGHUP. OnSignal calls Stop() on that pointer from inside the signal handler, and main clears the pointer after Run() returns. The command-line tool already does its own version of this: it blocks those signals and sigwaits for them on a thread. That logic is moving into a shared WatchInterrupts in host/interrupt.h, which takes a callback with the signal number. Using it here drops the global and the raw handler, and the handset can be captured directly in a lambda.

I have to keep the order right. The watch is set up after the handset is built and before Run(). A signal that comes before then probably just takes the default action. The callback only calls Stop(), so Run() returns and main exits with 0. The flash file write and terminal teardown then happen on the normal path. I also drop <csignal>. A test should start the handset, send SIGTERM, and check that it exits 0 with the flash file intact.